The decoder layer has four gaps. It reads MP3 and Ogg Vorbis but not Ogg Opus files. An Ogg file that was cut short, or captured from a live stream, decodes with no hint that it may be incomplete. A file that cannot be opened only gets "Sample not loaded.", with no reason a person could act on. And a read that returns no bytes can mean either the end of the stream or a decoder that gave nothing this time, which every caller must work out for itself. Opus should decode, truncated Ogg should be reported, open failures should say why, and reads should say plainly what they brought.

Today `DecoderStream::Read` returns a bare byte count, documented as 0 only at the end. In practice the WAV writer does not trust that. Its `ReadBlock` loops while `IsActive()`, counts empty reads and throws `StreamStuckMessage` after `kMaxEmptyReads` of them. So "0 bytes" already carries two meanings, and only the WAV writer tells them apart, by asking `IsActive` afterwards. The tests and the fuzz harness just add up the counts, so they cannot check that a stream reporting data really delivered some.

I want `Read` to say what happened. It will return a `ReadResult` with `Bytes` and a `ReadStatus` of Data, End or Nothing. The `Of(bytes, ended)` helper keeps the rule in one place: Data exactly when bytes is above 0, otherwise End or Nothing depending on whether the stream has ended. I could keep `size_t` and let callers consult `IsActive`. That is the pattern the writer uses now, but it leaves the invariant implicit and repeated in every caller.

The stuck-stream guard should move next to the stream, so the command line and the WAV writer share one version. That means moving `kMaxEmptyReads` and `StreamStuckMessage` into this header and declaring a `ReadGuarded` with the same contract `ReadBlock` had: it asks again while a read brings nothing, returns 0 at the end, and throws `EDecoderError` when the stream stays without data. The writer's loop then calls `ReadGuarded`. Its own `ReadBlock` declaration, its copy of the constant and its copy of the message text go away. Every concrete decoder's `Read` has to change to the new return type, probably by returning through `Of`.

For Opus, the comments on the class and on `OpenDecoderStream` need to name it, and opening by content has to recognise it. Ogg files can lack the end-of-stream mark on their last page. I will add a virtual `EndsWithoutEndMark` that defaults to false so the MP3 decoder needs nothing, and Ogg decoders override it. The warning wording, `kNoEndMarkWarning`, lives beside `kSampleNotLoaded` so the command line and any other front end phrase it the same way. Such a stream still decodes as far as it goes. The flag is information, not a failure.

`OpenDecoderStream` returning null stays as it is for the list view, which only needs `kSampleNotLoaded`. Conversion wants the reason, so `OpenDecoderStreamOrThrow` throws `EDecoderError` naming the cause: the system's reason, not a regular file, not a kind of audio that is read, an unsupported Ogg codec, or no audio in it. The implementation should probably share the probing with `OpenDecoderStream` rather than duplicate it.

Tests should pin down four things. Existing reads should use `.Bytes`. A read after the end should give 0 bytes with status End. The fuzz harness should check that bytes above 0 go together with Data. MP3 files with junk, zeros or a whole Ogg file appended after the last frame should decode to the same samples as the mpg123 tool, with a length equal to `LengthBytes`. The tail cases matter because a decoder that resyncs badly on trailing bytes is the likeliest place to return Nothing repeatedly or to give data past the real end. Opus decoding, including a file cut before its end-of-stream page, needs tests of its own.